The line dialogs (the line list, the new-line and rename forms, and the reference list) each decode Windows command and key messages by hand and end themselves directly. The other list dialogs are moving to the dialog framework's shared way of declaring which controls end a dialog and with what code. These four should work the same way, so the logic does not drift between dialogs. Users must see no change: the same buttons end with the same codes, disabled buttons stay inert, double click and F7 act as before, and a refused form stays open.

Today `DlgF_LinListe` runs its own switch. On WM_INITDIALOG it calls `List_OnInit`, which fills from the descriptor and restores the saved rows. On WM_COMMAND it goes through `List_OnCommand`. On WM_VKEYTOITEM it catches F7, ends with `LIN_BTN_TEXT` and sets DWLP_MSGRESULT to -2. `List_End` records the rows and the current line, then calls `Dfw_EndDialog`. The forms wrap `DlgF_Einfach` and intercept OK. `DlgF_LinRefListe` has a similar switch around `Refs_End`. The comment above the list says buttons 120..127, but the code accepts 120..137. I'll correct that comment as I go.

The framework can now take a table of events per dialog through `Dfw_HandleWithEvents`. Each row gives a kind, flags, an id range, an end code and a handler. So I turn each dialog's logic into such a table. The handlers stop calling `Dfw_EndDialog` and return an int instead. Going by how I plan to use it, 1 probably lets the row's end code take effect and 0 vetoes it. `List_Renames` returns 0 when no row is keyed, so a double click on empty space does nothing, as before. `Form_OnOk` returns 0 on a refusal and keeps the dialog open, with focus and selection on the field. Rows with end code 0, such as selection and up/down, rely on the row's code for whether the dialog ends. I still need to confirm the framework treats 0 as "don't end". The old ending side effects split out into `List_NoteEnd` and `Refs_Ends`, which now only record state.

I could have kept the switches and only routed endings through a helper. But the element list and dispatcher dialogs are already becoming tables, and a half-converted module would keep two dispatch styles alive. The list init still has to restore the saved selection and top index after the framework fills the controls. So `DlgF_LinListe` calls the handler first, then on WM_INITDIALOG reselects and returns FALSE as before. The refs dialog does the same but keeps returning the framework's result.

The edge cases are in the ranges and flags. The old code checked enabled state only for ids 120 and above and for up/down, never for OK, Cancel or Extra. So `DFW_EVENT_IF_ENABLED` goes only on the 120..137 row and the up/down row. The row DLG_ID_OK..DLG_ID_CANCEL assumes those two ids are adjacent with nothing between them. The up/down row spans `LIN_BTN_UP`..`LIN_BTN_DOWN`, and `List_Move` now derives -1 or -2 from the button id. That needs those two ids to be adjacent with nothing else in between, which still needs a look. The double click in the list ends with `LIN_BTN_RENAME`, and in refs with `DLG_ID_LIST`, matching the old codes. The refs dialog gets no enabled checks, as before.

F7 now relies on the framework's `DFW_ON_LIST_KEY` reproducing the WM_VKEYTOITEM behaviour. That means ending with `LIN_BTN_TEXT` and answering -2 so the list box does no default handling. I should check that in the framework code. I also need to check that the framework's init path does what `Dfw_InitFromDesc` and `DlgF_Einfach` did here. That covers filling from the descriptor passed in lParam, and everything not matched still falling through to the default handling.

A test should pin down each exit. OK, Cancel and Extra should end with their own ids and clear the current line. The enabled buttons 120..137 should end with their id and record the selected line's key, while disabled ones do nothing. Up and down should move the line, keep the top row and leave the dialog open. A double click with and without a selected row, and F7 in the list, need covering too. On the forms, an accepted OK should end and a refused one should stay open with the field focused. The refs dialog should record the chosen reference, or -1 for Cancel and Extra.